The trial balance grid has no total row. So nobody can see at a glance whether the books balance, and a detail line written outside the program goes unnoticed. We want a total row under the grid with each amount column's sum over the top-level objects. It should read 0 when the books balance and show a non-zero sum in the error colour. It should keep the grid's column widths and scroll along with the grid.

Today buildTrialBalanceTable fills the amount cells from TB.OpeningBalance onward, using money text for each row. After rollUp, every row holds its own amounts plus everything carried up into it. Adding every row would therefore count the same amounts more than once. Only the rows whose levelOf the TB.Level cell gives 1 should be summed. I write a function that takes the finished table and returns one QStringList with columnCount cells. It puts "Total" under TB.ObjectDescription and puts each amount column's sum in that column. Row 0 is skipped, since the summing starts at row 1. A cell that won't parse counts as zero through value_or. If the table is too narrow to have a description column, the function returns the blank row as it is.

Keeping the sum in a free function makes it testable apart from the widget. The tab then has to show the row in a second StringGrid placed under the main grid. That grid follows sectionResized and the horizontal scrollbar. The delegate needs a mode that colours non-zero amounts red. A test should check that balanced books give 0 in every amount column. It should also check that a stray inserted line makes its column non-zero and red, and that the column widths follow the main grid.